Several places in the codebase use a "Spec" suffix for small structs, and the word means something different in each. The instrument interface test uses it for hand-written endpoint and setting descriptions. The image tool uses it for parsed command-line arguments. The driver check tests use it for files a test case installs. A reader cannot tell from the name what the struct holds. We want each of these types, and the variables that hold them, named after what they actually are, so the code reads plainly. No behaviour should change.

In this test file, CEndpointSpec holds an endpoint's address, transfer type and packet size. CSettingSpec holds an interface number, alternate setting, class and a vector of endpoints. CConfiguration takes a vector of CSettingSpec and builds libusb descriptor structures from it. It makes one endpoint vector per setting, one libusb_interface_descriptor per setting, and then groups consecutive settings that share an interface number into one libusb interface. The shared InstrumentEndpoints table and the cases in OnlyACompleteVendorInterfaceInSettingZeroCounts use these types too.

"Spec" is the problem here. These structs are not specifications of anything. They are plain descriptions of what a device's configuration descriptor holds, written by hand so the constructor can turn them into the libusb form. The same suffix appears elsewhere in the project with other meanings: parsed --image and --section arguments in the image tool, and files a driver check case installs. So the suffix tells a reader nothing. Elsewhere the fix names each type after its role: CImageArgument, CSectionArgument, CCaseFile. Here the natural role is "description", since these stand for USB descriptors. That gives CEndpointDesc and CSettingDesc.

I considered reusing libusb's own "Descriptor" wording, or dropping the structs and writing libusb_interface_descriptor values directly. The second would make the test cases much noisier, because libusb's structs carry raw pointers and counts that CConfiguration exists to fill in. The first risks confusion with libusb_endpoint_descriptor, which already appears as a local named descriptor inside the constructor. "Desc" keeps the two apart while still reading as a description. For the same reason, the constructor parameter and loop variable become descriptions and description rather than descriptors.

The edits stay mechanical. I rename the structs and their uses in the Endpoints member, InstrumentEndpoints and the anonymous case struct's Settings field. I also rename the constructor parameter everywhere it is indexed: the size checks, the Number/AlternateSetting/Class reads, and the grouping loop that compares descriptions[end].Number against descriptions[first].Number. The comment on CConfiguration says "built from specs", so it needs rewording to match. Nothing outside this test file should refer to these two types, since they are local test helpers, though a quick search for the old names is worth doing. The other renames (the image tool's argument structs, LoadSection/LoadImages, ParseImage/ParseSection/ParseImages, and the driver check test's file struct) are in their own files and only need to stay consistent there.

No new test is needed, because behaviour must not change. What must hold is that the existing instrument interface tests still compile and pass unchanged in expectation. That means the vendor-interface-found case still succeeds, and each case in OnlyACompleteVendorInterfaceInSettingZeroCounts, such as the audio class one, still yields its expected optional interface number. That is enough to show the grouping and descriptor building came through the rename intact.